The UI kit has overlapping single-line and wrapping text widgets: an ElidedLabel in its own header, and wrapped text in FittedText.h. Views pick between them inconsistently. The text widgets should be consolidated under one coherent naming, so call sites read uniformly and the kit stays maintainable.

In the run card, the preset slug is an ElidedLabel built from a font, a color and a parent. The surrounding comment says the slug may be long, so it is cut and kept whole in its tooltip, so that the status and CANCEL stay visible. The kit is being reshaped. Eliding text moves to ElidedText, whose constructor takes an initial string first, like Kit::text and the wrapping widgets do. Wrapped text in other views now comes from WrappedLabel. So here I only swap the include and construct ElidedText with an empty QString, because the preset is filled in later, exactly as before.

The behaviour should stay the same. It is still a small font in ink at 0.5 under inner. The same swap applies to ProjectContextView, where its findChild lookups on itemTitle and itemSource still read fullText, and to OrchestratorView's folder label. A test should check that a long preset still elides while its tooltip and fullText keep the whole slug.